With a trace of salt (1e-5), the fluid density on the vapour side does not reduce to pure water vapour. The halite-saturated vapour below the three-phase pressure is modelled as ideal-gas-like scaling of the three-phase vapour density. The three-phase vapour density itself falls back to an ideal gas at low temperature, so it is not real water vapour. Nearly salt-free vapour should behave like water vapour, the same way the liquid and supercritical fluid already do.

At present, the halite-gas bubble, the halite-gas saturation and the precomputed bubble path all give the vapour density as P/Ps times rv. Here rv is the three-phase vapour density from calculateSLVPoint. That value is a temperature polynomial, and where it drops below 1 kg/m3 it is replaced by an ideal gas with rough constants. Scaling rv linearly with pressure means that at low salinity we get an ideal-gas-like law anchored to a poor rv, not IAPWS-95 vapour. The liquid-tends-to-water test therefore skips the vapour side completely.

My plan is to blend rv toward water vapour at the three-phase pressure. The blend uses a smoothstep between kSlvJoinLow and kSlvJoinHigh, matching how the pressure is joined. Below 350 °C the vapour holds less than 1e-5 NaCl. The saturated vapour then becomes water vapour at (T, P) plus the three-phase excess (rv minus water vapour at Ps), damped by (P/Ps)^n, which is the same law as its salt content. This keeps continuity with rv at P = Ps and goes to pure water as the salt goes to zero. If either water density is not finite, or Ps is not positive, I fall back to the old linear scaling. The precomputed path needs the temperature, so I store it as hgTemperature in preCalculateHaliteGasBubble.

For the tests: the boundary test's exact ideal-gas check at 100 °C changes to expect rvs above the ideal gas (Z < 1) and within 1.5 % of it. The inclusion test now also covers vapour points, from 0.01 bar and up to 600 °C, at pressures below half the three-phase pressure. Nearer Ps, the vapour's own salt legitimately shifts the density, so those points stay excluded.